The dynamic-library wrapper repeats itself. The destructor, move constructor and move assignment for DynLib are written out identically in the POSIX source and in the Windows source. In the POSIX file, the GBK and UTF-16 overloads of load each repeat the same checks and bookkeeping: reject bad or NUL-containing path text, open the library, then reset or keep the error state. Any fix to this logic has to be made in several places and can easily drift. I want one copy of each piece, with loading, error codes and error text behaving exactly as they do now.

In the POSIX source, both load overloads first call free(). They then convert the caller's path to UTF-8, using gbk_to_utf8 or utf16_to_utf8. If the conversion fails, or the UTF-8 holds an embedded '\0', they set error_code_ to EILSEQ and error_text_ to "invalid path text". Otherwise they call open_native, and on success they zero the code and clear the text. The two bodies differ only in which converter they call. The move members and destructor sit in their own block between two anonymous-namespace sections, and the Windows file has the same block word for word.

For the load overloads, I am adding one file-local helper, open_checked, next to open_native. Each overload keeps its own conversion and passes the helper a bool saying whether the conversion worked, plus the UTF-8 string. I considered passing the converter itself or writing a template over the input type. A bool is simpler, though, and gbk_to_utf8 and utf16_to_utf8 return result objects that already convert to bool. Once the destructor and move members have moved out, the anonymous namespace no longer needs to be split, so I can merge it into one.

There are a few edge cases. When the conversion fails, the string may be partly filled, but it is moved into the helper and ignored there. On any failure the helper returns nullptr and handle_ is assigned that. That should match the old early return, since free() probably leaves handle_ null; I should confirm that. On success the code is zeroed and the text cleared, as before. Failure codes from open_native, such as the ENOENT-or-EINVAL choice, pass through unchanged.

The destructor and move members are coming out of both platform files, so they need one shared definition that builds on every platform. I still need to check that this source is compiled for both targets, or linking will fail. Tests should cover several things. An embedded NUL should give EILSEQ with "invalid path text" from both overloads, and so should an invalid GBK byte sequence. A missing file should keep its old code. A successful load should leave the code at 0 and the text empty. A moved-from DynLib should hold no handle, and move assignment should free the target's old library.